The exported PDF pages do not match what the report shows. Shapes and image positions are cut to whole points. Outlines sit half a pen width outside their box. Pen widths are treated as points when they are really pixels, and some widths are rounded to whole numbers. Lines are closed and stroked rather than simply stroked. Every text item repeats its colour, font and spacing, and colours come out as "1.00 0.00 0.00". I want shapes, lines and images placed and sized to the hundredth of a point, as the page draws them, and content streams that are compact and repeat no state.

Today the renderer mixes three kinds of number output. Text positions, sizes and spacing already go through appendDecimal, which writes hundredths without trailing zeros. Shapes and images go through trunc() and "%d" formats instead, so a box at 697.89 lands at 697 and a 35.25-point height becomes 35. Pen width has two forms. "%2.0f w" rounds to a whole number for lines and ellipses, while the rectangle and diagonal cases use "%.2f w". Colours use "%4.2f", so every component takes four characters even when it is 0 or 1. lineTo ends with "s", which closes the path before stroking. For a single segment that is not the operator I want, because "S" strokes the open path.

Once these numbers carry hundredths, the caller's units matter more. AddShapeItem passes pen.width in pixels as PenWidth and scales Height by the X factor. AddShapeItem and AddImage both need the Y factor for heights and the pen width converted to points. Otherwise finer output just draws the wrong size more precisely.

I want one number path for everything. A hundredths() helper rounds once with llround, and appendHundredths writes the integer as "12", "12.5" or "-0.05". appendDecimal and a small appendDecimals for blank-separated groups sit on top of them. I build the colour table from the same writer, using lround(b * 100 / 255.0). That way 255 becomes "1", 0 becomes "0" and 204 becomes "0.8", and BRPDFColor agrees with what the text and shapes write. I drop fmt and lineTo for shapes in favour of addLine, which writes "x0 y0 m x1 y1 l S". The image's cm line gets decimals the same way.

For repetition, I put the last state written into TBRPDFLines as optionals: fill and stroke colour, line width, the font as index and size in hundredths, and character spacing. Each starts unknown, so the first use always writes its line. I compare widths, sizes and spacing in hundredths, not as long doubles. That way two values that print the same never cause a second line. setColor and setLineWidth write only on change. The text path checks font and spacing the same way. One thing I still need to check is that nothing between these lines resets graphics state without the struct knowing. The image is wrapped in "q … cm" and probably a "Q", but it sets no colour or width inside, so the stored state stays true. I also need to confirm that each page starts with fresh lines.

A filled rectangle only needs the fill colour and "re f", so it returns early and writes no line width. An outlined rectangle is inset by half the pen, so the line's outer edge meets the box's edge as the page draws a frame. I clamp the inset with std::min against half the width and half the height, so a tiny box never gets a negative size. I keep the ellipse's own formatting for now and only move its width and colour to the shared setters.

The tests should cover several things. Colours should be "1 0 0 rg" and "0 1 0 rg". Coordinates like "72 661.89 72 36 re f" should keep their hundredths. Outlines should appear as "0.75 w" for a one-pixel pen, with the inset box "72.38 662.26 71.25 35.25 re S". Lines should end in "l S". Colour and width lines should appear once when the same state repeats. The document-level test's "1 0 0 rg\r\n/F01 9.75 Tf" also needs updating to the shorter colour form.